A survey's results never say which frequency weighting and time response the levels were taken with. Files without metadata fall back on nothing, and mixed states go unreported. The user wants to declare the weighting and response for such files. The results should name the notation the labels use, describe any mixed states, note where a file's metadata overrode the declaration, and record the level correction that was applied.

At present SurveyOptions holds only the adjustment, the period switches and the exclusions. SurveyResult holds the record counts, the first and last instants, the interval, the periods and the DEN levels. Nothing in either carries a weighting or a response, so the window and the print commands cannot label a figure correctly. They also cannot warn when the counted records disagree with each other. The adjust value goes into the levels but is not kept anywhere a reader of the result can see it.

I am adding a declared Notation to the options and letting a helper, surveyStates in stats/survey_notation.h, work out the notation of the counted records. It honours the exclusions, so excluded files do not make the states look mixed. The helper returns the notation, an optional mixed-state description and a list of overruled files, and analyseSurvey copies these, together with options.adjust, into the result. I am not keying the notation off a single file, because only the whole set of counted records tells whether they agree. Tests should cover three cases: files without metadata take the declared notation, differing metadata produces mixedStates, and metadata that contradicts the declaration shows up in overruled.